Saving over an existing file now fails when the file itself is writable but its directory is not, because no temporary file can be created beside it. Before, such a save worked by writing into the file. Refusing it loses a save that the user is allowed to make, so it should succeed again and leave no stray files.

Right now save_lines checks the existing target. A device or pipe gets written in place through write_in_place. Anything else goes through a TemporaryFile next to the target, which is then renamed over it. In a directory without write or search permission, creating the temporary fails, so a regular file the user may edit is refused. The rename route keeps its benefits wherever it can run, so I keep it as the default. I only fall back to writing in place when the file already exists and an access check on its directory for W_OK and X_OK fails. An empty directory part means ".". In that fallback the regular file has to be truncated on open, or a shorter save would leave old bytes at its tail. Devices and pipes keep opening without truncation, so write_in_place takes a flag.

The test locks a directory to 0555 around a 0666 file. It drops privileges in a child so that root's access rights don't hide the problem, and saves two lines over six. It should pin the result "saved", the exact new contents with no old tail, and a directory listing of only export.ics.